The DD shown on the difficulty decision sheet can be wrong. If a judge taps Fail and then taps it again to clear it, the element still shows its failed DD. Clearing a review decision leaves whatever DD was there before. Flags that arrive from the server only ever switch the DD to the failed value, never back to the declared one, and they treat a Rev P plus Rev F pair differently from a tap. A DD re-declared through the editor is lost as soon as Pass is tapped. The same flags should always show the same DD, however they arrived.

Today `ToggleDecision` returns the new flags together with a `TDDSource` that says where the DD should come from. That source can be `Unchanged`, and it is `Unchanged` whenever a review flag is cleared. Clearing Fail still reports `OnFailure`. So the DD depends on which cell was tapped, not on the flags that result. `ShowDecisionFlags` uses its own rule: if Fail or Rev F is set, it copies the failed DD, and otherwise it does nothing. It ignores Rev P, and it never restores the declared DD. The double-click path writes the editor's re-declared DD straight into the DD column. The next Pass tap then overwrites it with `DATCColumnDeclaredDD`.

The root cause is that the DD travels with the touch instead of being derived from the flags. I'll make `ToggleDecision` return only `TDecisionFlags`. I'll add one pure function that reads the flags: Fail or Rev F without Rev P gives the DD on failure, and everything else, including undecided, gives the declared DD. `Unchanged` goes away. I considered patching the missing cases inside the toggle switch. That would still leave the server path with a second, divergent rule, so one function that both paths call is the better fix.

On the form, one helper sets the DD cell for a row from its flags. It uses the failed DD when the flags say failure, otherwise a re-declared DD if that row has one, otherwise the declared DD. Re-declared values need to live somewhere outside the DD cell, because that cell gets rewritten, so I'll keep a per-row map. The double-click handler records the value there and then calls the helper, so a failed row keeps showing its failed DD even after a re-declaration. The server path calls the helper too, except on the technical controller's grid, which has no declared DD to fall back to. Whether the map should be cleared when a new set of elements is announced still needs a look.

In the unit test, each case should check the DD derived from the flags after the touch. Clearing Fail, Rev or Rev F then yields the declared DD. The server-message test should check that an undecided row shows its declared DD and a failed row shows its failed DD.